When I click a row in the segment list, the trim bar's start and end markers sometimes don't land where that row's start and end times put them. Going from one row to another, one marker can come out shorter than it should. The markers need to reflect the clicked row's times exactly, within the usual small tolerance.

Today actDxTreeListOnClickExecute works out p2 from start and p3 from end, then calls SetPanel2Width and SetPanel3Width one after the other. Each call only happens if the width moved by more than 1 or 2 pixels. The setters are clamped so that every picture keeps at least 1 pixel, probably against the other picture's current width. So when p2 is set, p3 still holds the previous row's value, and p2 can be cut short by that stale width. The order matters, and neither order is right for every pair of rows.

I'll keep the tolerances but turn them around: if the new width is within tolerance, keep the bar's current width. Then I pass both widths together to a new TTrimBar::PlaceMarkers. It clamps each width only to the bar's own travel and then calls Arrange once. The markers may touch or overlap, which a row's times can legitimately require. A test should click a row after one whose markers sat far apart and check both panel widths exactly.